The PKI handshake fuzzer's output is flooded with protobuf log lines. The parser logs a line for every text field that is not valid UTF-8, and the fuzzer hits that constantly. The noise buries real findings and slows the runs. Protobuf logging should be quiet during fuzzing, just as ACE logging already is.

LLVMFuzzerTestOneInput already sets ACE_LOG_MSG's priority mask to zero so that failed handshakes stop logging their broken expectations. Protobuf is not covered by that. When the parser decodes a string field whose bytes are not UTF-8, it writes an error through its own logging. Random inputs produce such fields all the time, so stderr fills with parse complaints that say nothing about a finding.

Protobuf already provides google::protobuf::LogSilencer, an RAII object that suppresses its log output while it is alive. I'll create a function-local static one next to the ACE mask call. That way it is built once on the first input that passes the size check and stays alive for the whole process, and I don't need a custom log handler. This needs google/protobuf/stubs/logging.h, and that header's availability in the protobuf version we build against still needs checking. I'll widen the comment to cover both kinds of noise. There is no meaningful test beyond confirming the fuzzer runs quietly.